The page calls the radio catalog service by itself, but its base address is fixed at the real server. Unlike the lyrics, translation, cover-art and encyclopedia services, it cannot be redirected through the environment. Tests therefore cannot point it at a fake local server. It should be configurable like the others.

Today DireccionesWeb holds one default address for each outside service, and each can be overridden by an environment variable read in direcciones_web_desde_entorno. The page also receives the two translation addresses through texto_traductores_pagina, so it talks to them without hardcoding anything. The radio catalog is missing from this scheme. I add a `radios` field whose default is the real server, read it from RIDAZER_URL_RADIOS with the same `leer` helper, and update the header comment. The field's note says only the page uses it, because no native request goes there.

Adding a third function beside the translator one would duplicate the injection. Instead I widen texto_traductores_pagina into texto_direcciones_pagina, which also emits window.URL_RADIOS_NATIVO, and rename the parameter of texto_inyeccion and the cached entorno variant to match. Callers of the old names still need updating. A test should check that when RIDAZER_URL_RADIOS is unset the default stays, and that the injected assignment is escaped safely inside the script.